The site view should show a page's pictures from the image store, just as the image dialog's preview does. Today a picture's address can only be built against the fixed store host, and its folder is buried inside that builder. The site view needs to build the same addresses, possibly against another host, and to know the picture folder, without drifting from the dialog.

Today `imageAddress` joins `imageStoreHost()`, the literal "/origin/", the number zero-padded to `imageNumberDigits`, and "/origin.jpg". It returns an empty string when `hasImageAddress` fails, that is, for an empty number or one longer than `imageNumberDigits`. The host and folder are fixed inside that one expression. The site view needs the same scheme, and probably also has to recognise picture requests, perhaps in the request check it is getting. Copying the string there would let the two drift apart. So I expose the folder on its own and give `imageAddress` a store parameter that defaults to `imageStoreHost()`. With the default, existing callers such as the image dialog keep their exact output.

The validity check stays first, so a bad number still gives an empty result whatever store is passed. The caller must pass a store without a trailing slash, or the folder's leading slash will double. Tests should check four things: the default output is unchanged, a given store replaces only the host, short numbers get their zero padding, and empty or too-long numbers give an empty string. I should also look at whether any other code spells out "/origin/" and should use the new folder instead.